Several test files and a few headers have drifted from the project's formatting style. Include lists are out of order: "tests/support/log_capture.h" sits above headers that sort before it, QTimer comes before QTest, and a Qt header lands in the middle of project includes. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. This makes the formatter's check fail and clutters real changes with whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the speech service test has its includes in the wrong order. QTimer comes before QTest, and log_capture.h comes before the speech fakes and the in-memory preferences store. Three statements also run past the column limit: the EXPECT_EQ that streams "given back during the second phrase's quiet time", and two qWaitFor lambdas that check speechOut->played.back().samples.size() against made * 1600u and 2 * 1600u. The same pattern shows up in the reminder coordinator, visit delivery, logging, persistence, regex and routing tests, and in a header and a window cache source. It looks like log_capture.h was renamed or moved in one sweep, the include blocks were never re-sorted afterwards, and a few long lines slipped in.

I'll take the formatter's output as it is rather than tidying by hand. Hand-tidying would only drift again. It is also better than loosening the column limit or turning off include sorting, because that would hide the problem everywhere. This means accepting some layouts I might not pick myself. The Visit initializers break to one argument per line. VisitDelivery::create's designated initializers get the same treatment. The lambdas move onto their own block lines. The trailing comment on the mutedUntil check moves onto the continuation line. In the logging test the Qt header gets its own group above the project includes.

Every edit is whitespace or include order only. Each include is self-contained, so reordering them should not change how anything compiles, though the full build should still confirm that. No test needs changing in meaning, and the strings and tolerances, such as the 5000 ms waits, stay as they are. The check that matters is that the formatter reports nothing for these files and that the existing suites still pass.